Nothing at start-up says when the home page is really up and the event loop has taken over, so start-up time and hangs are hard to pin down. An opt-in log line under "orifex.demarrage", silent by default, should mark that moment.

Today `demarrer_orifex` shows the home page, runs `QApplication::processEvents()`, deletes the start window and returns `cadre`. Nothing is logged. A message written just before the return would come too early: the event loop has not started, and work that start-up left queued, such as the sound output, has not run yet. So I post the message with `QTimer::singleShot(0, cadre, ...)`. It fires only once the loop runs, probably after what was already queued. Because it is tied to `cadre`, it is dropped if the home page goes away first.

I declare the category inside an anonymous namespace with `QtWarningMsg` as its default threshold. That keeps `qCInfo` silent unless someone enables "orifex.demarrage.info" through the logging rules. Normal runs print nothing, and nothing else in start-up has to change. A test should check two things. With the rule on, "home page shown" appears exactly once, after the home page exists. With default rules, it never appears.